The camera is about to be loaded as a separate module, the same way the calendar server's reader already is. The dlopen/dlsym handling and the failure logging currently sit inside the calendar source. They should live in one shared place that both can use. The calendar source should keep its behaviour: on any load failure it logs and falls back to reading files only.

Right now DesktopCalendarSource::loadServer does the work itself. It calls dlopen on the exact path from m_serverModule with RTLD_NOW | RTLD_LOCAL, never closes the handle, and looks up makeServerCalendarSymbol. If the library or the symbol is missing, it logs through systemLog with dlerror's text placed inside the message, then calls serverAnswered(false). The camera is moving to a module loaded from resourcesDir in the same way. Copying this block there would mean two copies of the same rules: exact path only, no search, the library left open, and the error text added to the log. So I'm moving it into a small platform/Module helper. moduleSymbol(path, symbol, message) returns the symbol or null, and on failure it logs the given message. The helper now owns the dlopen-flag details and the dlerror formatting.

The caller still casts the returned pointer to MakeServerCalendar and keeps the null check that leads to serverAnswered(false). The helper has to keep the comment explaining why the handle is never closed. It should also handle both a missing file and a missing symbol. The log text changes shape slightly: the reason is no longer placed inside the sentence. With that, the QFile, dlfcn and Log includes go away here. Tests should check that a module path that doesn't exist still leads to a clean "not answered" fallback. The new camera test does the same for the camera side.